When a new password is set, such as the one protecting a ZIP archive, the user types it once and sees it in plain text. A single typo goes unnoticed and can lock the user out of the archive for good. A new password should be entered twice and hidden where the medium allows, and it should only be accepted once both entries match.

The interaction interface lets code ask for text only through ShowInputQuery, which is a single edit field with no masking and no confirmation. I want one entry point for "ask for a new password" on TInteraction, so callers don't each have to build the confirm-twice loop. I'm making it virtual with a default body rather than pure. That default asks two input queries, the second with "Bitte wiederholen Sie das Passwort." It shows an error dialog when they differ and loops until they match. It returns false if either query is cancelled, and it sets password only on a match. Front ends that cannot mask still get the double entry. The Qt front end overrides it with a single masked dialog that has a repeat field. TInteractionWrapper has to forward the new call to target_. Otherwise the wrapper would fall back to the base loop and skip the target's masked dialog.

The ZIP tab in the info form gets a second masked field and its own match check, so that path doesn't depend on this hook. Tests should pin these points. Cancelling the first or the second query returns false and leaves password untouched. A mismatch shows the error and asks again. Matching entries return true with the text. The wrapper delegates to its target.